The whole-match tests only ever play the sample question bank as the compiler would accept it. So nothing checks what a match does when a question in the 70s decade has no answers at all, or has more than eight. That is the shape that could make the board stall or index past its slots. I want a test that plays whole matches on a bank holding such questions. It should confirm that the match finishes without rule breaches and that the buzz-in sequences for both player one and player eight still play.

Today MatchHarness copies the built data packages, gamequestions among them, into its home folder and plays whatever bank was built. A test cannot alter a question, so malformed banks are never exercised. I need a hook on the harness that takes a function over a qbank::Bank and is called before Start. When the hook is set, CopyData skips copying the built gamequestions package. Instead it reads the question sources with ReadBankSources from TALLYVOX_QUESTION_SOURCES, applies the change, and writes a fresh package with WriteBankPackage into the home's gamequestions folder. Each step that fails sets m_Failure and returns false. I deliberately run no validation, because the point is to play a bank the compiler would refuse. That is better than checking in a hand-edited binary package, which would go stale whenever the samples change.

In the test, the change walks the questions with decade 0 that have answers and cycles through three cases. The first clears the answers. The second pads the answers to ten by cloning the question's own answers, giving each clone 1 point, the text "Extra<k>", and a group of its own so no clone matches an existing answer. The third leaves the question as it is, so ordinary questions remain in the mix. I take a copy of the original answers before padding, because appending while reading the same vector would break the indices.

The test runs seeds 7 and 8 with rightPercent at 70. For each, it asserts that the match ends ok, that RuleBreaches returns nothing, and that the sequences played include buzz1_left and buzz8_left at least once each. Those last two checks show that the buzz-in sequences for the first and eighth players still play.